The test that checks an opening waiting out a reader holds no turn meanwhile can pause the opening process at the wrong moment. It is meant to catch the process between two tries, after it has met the reader's lock and while it holds neither the turn nor its own shared lock on the file. Today the "has the file open" check can already be true before the process has opened the file itself, and nothing checks that it has let go of its shared lock. The pause should land only in the state the test means to examine.

Right now the test takes a shared fcntl lock through `reader`, starts the opening with `StartOpening`, and uses `StopWhen` to send SIGSTOP once `HasOpen(first, Path())` and `HeldTurn(log).Held()` are both true. `HasOpen` walks `/proc/<pid>/fd` and returns true for any descriptor whose link resolves to the path. The trouble is that the child comes from this process and probably inherits `reader`, which points at the same file. So `HasOpen` can be true from the very start, before the opening has opened anything, and the test may stop it before it ever met the reader.

My fix is to give `HasOpen` the number of the inherited descriptor and skip that entry by its file name in `/proc/<pid>/fd`. Any other descriptor of the file then has to be one the child opened itself. I'd rather not close `reader` in the child or mark it close-on-exec. The test should not depend on how `StartOpening` spawns, and excluding one known number keeps the helper simple.

The condition also needs to show that the child is really between tries and not in the middle of one. That means it must not hold a shared lock on the file. I can't open a fresh descriptor in the test to ask about it, because closing any descriptor of the file would drop every fcntl lock this process holds on the file, including the reader's. So I ask through `reader` itself. I copy `shared`, turn it into `F_WRLCK` and call `F_GETLK`. The test process's own lock never conflicts with itself, so if the answer is anything other than `F_UNLCK` and names `first` as `l_pid`, the child holds a lock. The caught state then becomes: own descriptor open, no shared lock held by `first`, and the turn free. One caveat is that `F_GETLK` reports only one conflicting lock. If something else also held a lock, the answer might name that holder instead. In this test only the child should be taking locks, so I accept that.

While I'm at it I'll put the `StopWhen` template head on one line and rewrap the long `refusal` string. Other files get formatting-only rewraps too. None of that changes behaviour.

What the test should pin down stays the same: once the child is stopped in that state, it holds no turn. Whether the stop lands at all is still handled by the retry loop, which skips an attempt when `stopped` is false. The tightened condition can only make the stop rarer, so I should check that enough attempts still reach the caught state.